The page built from this generator lays the controls out in the desktop's own proportions or, when the viewport is too small, in the narrow grid's rows. Today nothing in the generated data says where that switch should happen. The page would have to guess the sizes or work them out each time it loads, and they can drift from the real window. I want the generated data to carry the viewport width and height below which the controls go to rows. Those numbers should be worked out from the same control table, scale and side-view bounds the page already uses.

The generator prints a JSON object from the control table. It covers each control's kind, place in twips, caption, colour and narrow-layout cell, then the scroll bars, the words, the scale through twipsPerPixel and twipsPerUnit, the sideView rect from sideViewBounds(), and the type sizes. What it does not emit is the viewport size at which the main window, drawn in its own proportions, stops fitting. Any breakpoint the page uses now has to be hand-kept in CSS or script. It would go stale as soon as a control moves or the page scale changes.

I'll compute both numbers here, from kGeoTable and kPageTwipsPerPixel, and emit them as a small object right after sideView. The width is the client width at the page's scale, plus a 1 px frame on each side and 17 px for a scroll bar. The height is the page's 16 px top margin, the frame, and a 360-twip title bar over the client area down to its lowest point. That point is the maximum of top plus height over every row in kGeoTable.rows. I also fold in the bottom of sideViewBounds(), because the side view can reach below the last control. I could take kGeoTable.client.height instead, but the client area may have slack below its content. Measuring to the content gives the true point where things stop fitting.

The margin, frame and title bar sizes belong to the page's stylesheet, so they live here as named constants with a comment that says so. If the style changes, these have to change with it; I should check that the page's CSS really uses 16 px, 1 px and 360 twips. I round both numbers up to a whole ten px. That gives a little slack for rounding, and fractional twips-to-px results never land a pixel short. Rounding up means the rows come in slightly early rather than late, which is the safer side.

For edge cases, an empty rows list still works, because lowest starts at zero and the side view decides. Using ceil keeps any exact multiple of ten unchanged. The page's script or CSS that picks between layouts needs updating to read the breakpoints object in place of any value it holds now. A test should check that the output has integer width and height, both multiples of ten. The width should be at least the client width in px plus 19. The height should be at least the lowest control bottom or side-view bottom in px plus the margin, frame and title bar.